A new board record always takes its dealer and vulnerability from the board number. That is wrong when the user or the deal source wants the board played under other conditions. I want a way to create a fresh record with an explicit dealer and vulnerability, so the Dealer, Vulnerable and Deal tags reflect those conditions. Existing calls that pass only a board number should keep working as they do now.

Today RecordBoard::fresh works out the dealer with Deck::dealerOfBoard(number) and the vulnerability with Deck::vulnerabilityOfBoard(number). It then fills in the Dealer, Vulnerable and Deal tags from those values. The Deal tag matters too, because Pbn::formatDealValue is given the dealer, so a wrong dealer also rotates the deal string. A caller has no way to override either value. I'll add an overload of fresh that takes a BoardConditions value and reads conditions.dealer and conditions.vulnerability from it. The old signature will forward to it with BoardConditions::ofBoard(number), so existing callers are unaffected, provided ofBoard gives the same dealer and vulnerability as the two Deck helpers. I need to check that.

I prefer passing one conditions object to adding separate dealer and vulnerability parameters. It keeps the pair together and matches how board conditions are probably handled elsewhere. The header needs the new declaration and must include or forward-declare BoardConditions. Tests should check that fresh(number, deal, newLine) gives the same tags as before. They should also check that explicit conditions which differ from the board's defaults show up in the Dealer and Vulnerable tags and in a Deal string that starts from the given dealer.